Two test files each carry their own copy of a TurboJPEG-based decoder. One is the IntelJPEGLibrary tests and the other is the LoadFrameBytes tests. Each copy has its own Decoded struct and Decode function, and each file includes turbojpeg.h itself. The copies have already drifted apart: one takes a string and the other takes a pointer and a size. Any future fix to one copy has to be repeated in the other.

I want a single shared way for tests to decode JPEG bytes independently of the code under test. Both suites should use it, and neither should depend on TurboJPEG directly.

Right now both test files define an identical Decoded struct, with width, height, a BGR byte vector and an At(x, y) accessor. Next to it each has a Decode helper that calls tjInitDecompress, tjDecompressHeader3 and tjDecompress2 with TJPF_BGR, then tjDestroy. The LoadFrameBytes copy takes a std::string and reinterprets its data. The IntelJPEGLibrary copy takes an unsigned char pointer and a size. Both wrap the TurboJPEG calls in EXPECT_EQ, so a bad decode shows up as a gtest failure inside the helper.

The jpeg_fixtures module already builds test JPEGs with TurboJPEG in MakeQuadrantJpeg and MakeBusyJpeg. It also holds Bgr, Near and the quadrant colours. That makes it the natural home for the decoder. I'll declare Decoded and a DecodeJpeg(const void*, size_t) in the imaging_test namespace in the header. The header then needs <vector>. The implementation goes in the fixtures source. Taking const void* lets callers pass a string's data() or an unsigned char buffer without casts. The string-taking overload the LoadFrameBytes tests used is dropped, and their callers pass body.data() and body.size() instead. Once both test files stop including turbojpeg.h, probably only the fixtures target needs to link TurboJPEG. The build files still need a look to confirm the link dependency stays correct.

I don't want gtest assertions inside a shared fixture library. So the helper reports failure through its result instead. If the header or the decompress call fails, it returns a default Decoded with width 0 and an empty buffer. I'll document that in the header. Callers then fail naturally on their existing width and height assertions: ASSERT_EQ(decoded.width, 90) catches a bad decode. Decoding a partially filled buffer can't leak through, because a failed tjDecompress2 resets the whole result, not just the pixels. The decoder handle is destroyed on every path.

The test bodies keep asserting what they assert today: dimensions, corner colours via Near, and width checks after the low-quality and room-limited encodes. Only the helper calls change. The DecodeThenEncode, EncodesOnlyWithinTheRoomGiven, ReencodesAStillUpright, LowQualityGivesFewerBytesThanHigh and TinyAndGreyscale tests should pass unchanged. That passing is the check that the shared helper behaves like the local copies did for valid input.